The preset manager GUI lists its four buttons (save, save-as, previous, next), each with its own look-and-feel, in three separate places: the constructor, the destructor and resized(). The lists have to be kept in step by hand. If one falls out of step, a button could keep a dangling look-and-feel pointer or be skipped during layout. I'd like the button/look-and-feel pairing defined once and used everywhere. The preset-name write in setPresetNameIntoParameters also sets its "id" and "value" properties in two duplicated branches. It should do that once, with no change in behaviour.

Today the constructor and resized() each build a local array of pairs that links every ToggleButton to its ButtonLAF. The destructor loops over a plain initializer list of the four buttons only. That is three lists of the same four members. The destructor's list doesn't even carry the look-and-feel, so adding a fifth button means editing three places, and forgetting the destructor would leave a button pointing at a look-and-feel that is about to be destroyed. The fix is a single source of truth.

I'll add a private member function, buttonsWithLooks(), that returns a std::array of four pairs of button and look-and-feel pointers. I prefer a function over a member array or a static constexpr table because the pointers refer to members of this instance. A function rebuilds them from `this` each time and there is nothing to initialise. The constructor and resized() keep their structured-binding loops over the result. The destructor iterates the same array and uses `entry.first` for removeListener and setLookAndFeel(nullptr), so teardown behaves as it does now. The header needs the declaration and an `#include <array>`. The order stays save, save-as, previous, next in all three places, which matches what the constructor and resized() use now. The destructor's old list used that order too, and nothing there depends on the order anyway.

In setPresetNameIntoParameters, the current code has two branches. If presetNameEntry finds a valid entry, it sets "id" and "value" and returns. Otherwise it creates a new pEXTRATree node, sets the same two properties and appends it. I'll restructure this so an invalid entry is replaced by a fresh node, which is appended straight away, and the two setProperty calls follow once. The difference is ordering: the child is now appended before its properties are set rather than after, and all of it still goes through processor.undoManager. That should be harmless, but it means the undo history for a freshly created entry records the append first and then two property changes. Probably nothing depends on that, but it's worth a look.

For tests, a round-trip of setPresetNameIntoParameters followed by storedPresetName should return the name both when the entry exists and when it has to be created. Calling it twice should not create a second entry. Constructing and destroying the GUI should leave no look-and-feel attached to any of the four buttons, and after a resize each look-and-feel's buttonWidth and buttonHeight should match its button's bounds.